The "Check all servers" dialog shows a table of each server's address, result and time, but there is no way to get those results out of it. Users want a Copy button that puts the whole table on the clipboard as plain text, one line per server, so they can paste it into a report or chat.

In the dialog I am adding a "Copy" button to the button box, in the action role, with autoDefault turned off so Enter does not trigger it. It writes the table to the clipboard: tab-separated columns, one line per row, and empty text for any cell that has no item yet. The existing test waits until the dialog has items in column 3 for rows 0 and 1, or until its tries run out. Today it then reads columns 1 and 2 straight from the QTableWidget and closes the dialog.

I want the test to go through the new feature. It should find the button by an object name, "btnCopy", click it, and split the clipboard text on newlines, skipping empty parts. For each line it takes tab field 1 as the address and tab field 2 as the result, cut before any ':'. The trailing newline is why empty parts get skipped. If the dialog never shows up, the test returns early and does not dereference a null pointer. The assertions on rows stay as they are. The test probably needs a clipboard that works under the platform it runs on, and that is worth checking.